The capacity dialog for elevators builds its labelled fields, fills and checks its material list, formats its results and returns its answer to the elevator form with its own hand-written code. The conveyor forms and the main elevator form do the same things in their own slightly different ways. Every new rule or fix has to be copied into each form, and the forms drift apart. I want this dialog to use the same shared behaviour as the other forms. Its layout, messages, rounding and hand-back to the elevator form must stay exactly as they are now.

The constructor of ElevatorCapacityForm lays out its rows with a local lambda and five layout constants: label left 120, width 1500, field left 1680, width 1095, row height 315. The lambda adds a label and a text box on the same top. The material combo and the result field Text6 are built by hand with the same numbers. load() copies each elevatorMaterials() name into the combo's items and then calls setListText. proposeFillRatio and readMaterial look up a material with findElevatorMaterial. On a bad name, readMaterial shows the warning under kWarningTitle and resets the list to kDefaultMaterial. acceptClick finds the caller, enables it, copies Text6 into its Text3 and hides the dialog. The conveyor capacity form repeats all of this with its own lambdas, and the elevator form repeats the lookup with kind lists of its own.

The cause is not a bug. The same handful of patterns has simply been written out per form. The shared list table header is meant to carry them: a column description for a label and its field, field and list helpers, list filling and lookup, a refusal helper for a bad list text, result formatting and handing values back to the caller. This dialog is one of the forms that should move to it.

I describe the column once as a constant with label offset 0 and label height 315. That keeps every label exactly as high as its field and on the same top, as the lambda did today. The conveyor capacity form needs the same description with an offset of 60 and a height of 450 for its wrapped labels. That difference is why a data description beats a per-form lambda. The option buttons keep height 315 by reading the column's field height instead of a separate constant. The Text5 and Text3 fields start empty, as they did before. The result field keeps ControlStyle::Result.

Lookups go through the generic item search over elevatorMaterials(). I still need to check that the material table has the shape that search expects, with a name per entry. If it doesn't, the old findElevatorMaterial stays as a thin wrapper. The refusal helper must show the same message text under the same warning title and reset to kDefaultMaterial. I still need to read it to confirm the title matches kWarningTitle. Result formatting has to stay half-even rounding at 2 places for the loads and 0 places for capacity.

The hand-back is the riskiest part. The old code did nothing to the caller when it could not be found, but still hid the dialog. The shared version must keep that behaviour, re-enable the elevator form and write only its Text3. Once the generic lookup replaces findElevatorMaterial in every caller, that helper may become unused. I'll check for other users before touching it. Include order gets tidied alongside, since the list table header is now needed.

Tests should pin down several things. The geometry of every label, field and option button must match the old numbers. load() must fill the combo with all material names and keep "Kuru kum" selected. A misspelt material must bring the warning and restore the default. The fill-ratio proposal must still fill Text4 for a known material and leave it alone for an unknown one. Calculated values must round as before. Accept must re-enable the elevator form, put the capacity text into its Text3 and hide the dialog, and it must only hide the dialog when no caller is open.